When the root "View" is deleted from the GUI tree (for example with Backspace) and the delete is then undone, the tree pane does not follow along. It should empty when the View goes and show it again when undo brings it back. The rows that were open before, and the selected row, should come back as they were. When a different document is shown, the selection from the old one must not carry over, because a row with the same name there stands for a node nobody chose.

Right now `updateTree` looks up the GUI tree's "View" child and passes it to `setValueTree`. The editor listens only to `shownTree`, so it hears changes below the View but not the View itself being taken out of, or put back into, the GUI tree. `setValueTree` saves the openness state only while a root item exists, and only for the length of that one call. Once the pane has been emptied, the state is gone, and an undo would bring back a fully collapsed tree.

I'll have the editor keep hold of the GUI tree and listen to it through a small nested listener. A listener on the GUI tree also hears every change deeper down, which the editor already gets from the View. So this watcher reacts only when the changed parent is the GUI tree itself: child added, removed or reordered. It re-attaches whenever `builder.getGuiTree()` returns a different tree, and the destructor removes it.

The openness, the root row's unique name and the tree it belonged to become members, so they outlive an empty pane. Restoring the selection selects the rows' nodes in the builder again. That is harmless in the same tree but wrong in another document. So the selection is restored only when the shown tree equals the one saved.

One catch is that the root's unique name seems to include its index among the GUI tree's children. That index probably differs while the View is detached. So before restoring, I rewrite the saved ids, both plain open-row names and "/"-joined selection paths, from the old root name to the new one, recursively.

The test should delete the root View with rows opened down to a deep node and check that the pane is empty. After undo, it should check that the same number of rows is visible and that "deep" is selected again.